The picture reduction that turns RGB rows into box sums sits with the screen watcher, although the show matcher owns the comparison of such pictures. Code that reduces offline-rendered frames for matching should not have to depend on the screen-watching code.

Today the CellPicture struct and ReduceRgb are declared in the screen watcher's header and defined in its source, next to the shared-memory code. Distance, which compares two CellPictures, lives in the matcher's source. The reduction is pure arithmetic: it sums red, green and blue over each cell of width/cell by height/cell cells and drops any leftover pixels. It has nothing to do with grabbing the screen, so keeping it there probably ties any offline user to the watcher and whatever that pulls in.

I move the definition unchanged into the matcher's source, above Distance. CellPicture and the ReduceRgb declaration go into the matcher's header, and the watcher's header includes that header so its own uses still build. The body stays byte-for-byte the same, so offline and on-screen reductions still agree. I still need to check that the build links the matcher wherever the watcher is used. A test should pin down that the cell sums and the dropped edges are the same as before.